When Base64Decode rejects its input, it still hands back whatever bytes it decoded before the bad character, packaged alongside the error. Callers can read that half-decoded string as if it meant something. A failed decode should carry only the error and its position, and a successful one only the decoded string. Which inputs count as valid, and the positions reported in errors, must stay exactly as they are.

Right now every exit from Base64Decode builds a Result from a pair: the accumulated `out` and either an empty error or `Illegal(pos)`. On success the error slot is empty. On failure, for example a bad character, padding before the third place, a lone `=` not followed by a second one, or data after the padding, `out` still holds every full quantum decoded so far. The caller gets both. I want Result<std::string> to hold either the string or the error, never both. So each success path returns `out` directly and each failure path returns just `Illegal(...)`. That relies on Result accepting a plain value or an error without braces, and I still need to confirm that in its definition, along with Illegal's return type. I could keep the pair shape and clear `out` before each error return, but that still exposes an empty string next to the error, which is just as easy to misuse.

The decoding logic and the error offsets stay the same: `si - got` for a truncated quantum, `at` for a bad character or early padding, `in.size()` when input ends after one `=`, and `si - 1` or `si` for the remaining padding cases. Empty input, or input that is only newlines, still succeeds with an empty string. Other callers of Result or of this function that read the value after a failure probably need a look. Tests should check that each error case yields no value and the same offset as before, and that valid inputs, including ones with one or two padding characters and embedded newlines, decode to the same bytes as before.